The idle benchmark reports the share of one core each idle process uses, but it bases that figure on the user and system times from /proc/PID/stat. Those come in coarse clock ticks, so a process using only a few milliseconds a minute can read as zero or jump a whole tick. The pass/fail figure should come from a measure fine enough for the target.

Today benchmarkIdle computes oursShare and floorShare from the change in cpuSeconds over the elapsed time. That value comes from /proc/PID/stat, where user and system time advance in clock ticks of 10 ms, a third of what the target allows in a minute. So one tick more or less decides whether an idle process looks fine, and the headline percentage is mostly rounding. The Usage struct already carries scheduledSeconds from schedstat, which counts the threads' time on a CPU in nanoseconds, and the describe lambda only prints it as a side number. I swap the roles: both shares are computed from scheduledSeconds, and cpuSeconds becomes the side figure, labelled /proc/PID/stat, so the two sources can still be compared in the output.

The format string changes to match. The main millisecond figure now gets one decimal, since schedstat supports it. The stat figure gets none, because finer digits would be false precision for a tick count. The early-exit check stays as it is and still tests cpuSeconds being negative. I should check that scheduledSeconds is filled in on the same failure paths, or that check may miss a dead process. I add a short comment giving the reason for the choice. A test, if any, should show that a process using well under one tick gets a nonzero share.